The surcharge load figures of an arbitrary ground surface have two weak spots. If a coordinate lies beyond ±999999.9, the figure extents come out wrong. And the open top of the land layers is recognised by a bare 999.99 written into the drawing code. The wanted result is extents that hold for any coordinate, and an open-top check that uses the same shared meaning of that top level as the rest of the section code.

In `extents`, the running maximum and minimum of x and y start at ±999999.9 before `take` folds every point in. That works only while every coordinate stays inside that range. If the points were all larger than 999999.9, `x_min` would stay at 999999.9 and the extents would be wrong. Starting from ±HUGE_VAL means the first point taken always replaces the start values. HUGE_VAL is infinity on IEEE hardware, so std::max and std::min against it behave as expected. One edge case: if no point is taken at all, the extents stay infinite rather than at a large finite sentinel. Anything downstream that divides by the span would then probably see inf or NaN, and I need to check whether that case can occur.

In `draw_figure`, a level line is not drawn when its `top_level` equals 999.99 within 0.0001. That value marks the open top of the land layers, and the same sentinel is probably written wherever the section levels are produced. Naming it `LAND_LAYERS_TOP` in common/section_levels.h ties the check to that one definition, so the writer and this reader cannot drift apart. I need to make sure the header defines the constant as exactly 999.99. A test should confirm that a layer with the open top gets no level line while a real level does, and that extents are correct for coordinates beyond a million.